Each window of a form (the form itself and its picture boxes) has its own copy of nearly the same window-procedure plumbing, and the toolkit cannot tell whether a form's code is running at a given moment. Unloading or destroying a form from inside one of its own handlers therefore cannot be detected and handled carefully. The toolkit should be able to ask a form whether a message to any of its windows is being handled, with that plumbing kept in one place.

Today `Win32Form::WindowProc` and `Win32PictureBox::WindowProc` repeat the same steps. On WM_NCCREATE they store the creation parameter in GWLP_USERDATA. On WM_NCDESTROY they clear it and release `window_`. They differ in two ways. The form returns DefWindowProcW while `window_` is still empty, because it is inside CreateWindowExW. The picture box forwards everything, because it must paint and size its buffer from its first messages on. The form's `HandleMessage` also takes no HWND and reads `window_` itself. I want one template that both classes name as a friend. Each class gives a constant saying whether it handles messages during creation, and an `OwningForm()` that returns the form for itself and `form_` for a picture. With that, the shared procedure can count messages in progress on the owning form, so a click in a picture box also marks the form as busy.

The count has to be an int, not a bool. Handlers nest through SendMessage and SetFocus, so a flag would clear too early. It should also go down again if a handler throws, so a scope guard is probably right. To fit the common signature, `HandleMessage` now takes the HWND. I add `Toolkit()` so that the picture box can reach the slot runner through the toolkit. `Get` and `Picture` take `ControlName`, and their callers still need a look. Tests should check four things: busy is true inside a handler, stays true through nesting, and is false afterwards; a picture message makes the form busy; the form ignores messages during creation; the picture box still gets its early ones.